Several GUI test files each carry their own copy of the helpers that raise a window, report the focused widget, and Tab until a named control has focus. The copies differ slightly: one takes a const char*, another a QString. The tests should share a single version, so a fix to focus handling reaches every test at once.

In this test file, the anonymous namespace defines three helpers. fokus() returns QApplication::focusWidget(). aktivuj() shows a window, activates it and waits on QTRY_VERIFY until it is active. tabulatoremNa(const QString&) presses Tab up to 12 times until the focused widget has the wanted objectName. The menu-keys test carries near copies of all three, and the main-window test near copies of aktivuj() and fokus(). In the menu-keys copy the name is a const char*, so its caller wraps a QString with qPrintable. Only that copy has the comment on why activation is forced: test events carry no X timestamps, so the window manager's focus-stealing guard would keep a new window in the background.

I am moving all three into one shared header, na_displeji.h, which these tests include. The shared tabulatoremNa takes a QString, and the menu-keys caller then passes cil directly. Plain string literals such as "sEdit1" should still convert. The limit of 12 presses and the QCOMPARE at the end stay as they are, so a test whose control is never reached still fails on that name. Any other test that defines these helpers locally still needs a look, since it would clash with the header or be left with a stale copy.